Dimensioning an assembly sheet now places part marks (balloons carrying a part number). However, the sheet helpers cannot list the marks that belong to a given sheet. Deleting a sheet also leaves its part marks behind in the part, pointing at a sheet that no longer exists. The marks must be listed per sheet, for reporting, and must go away with their sheet so the part file stays consistent.

Right now sheets have helpers that collect the objects belonging to them, such as views, notes and dimensions. DimensionsOf walks the part's objects and keeps those tied to the sheet. DeleteSheet gathers the tags of everything returned by those helpers, adds the sheet's own tag, and deletes them all through Session. Part marks carry a sheetPid, but nothing gathers them, so a deleted sheet leaves orphaned marks. Those marks probably then fail to load, since a mark naming a missing view is already refused.

I'll add PartMarksOf, which filters ObjectsOf<PartMark> on the owning part by matching sheetPid to sheet.pid, following the same pattern as the other helpers. DeleteSheet will then queue those mark tags before the sheet's own tag. The sheet JSON/report can call PartMarksOf to list "part_marks". A test should dimension a sheet so it gets marks, delete the sheet, and check that no PartMark is left and that the saved file still opens.